Printing, previewing and PDF export each build their own page layout and page painter, and each checks for failures in its own way. I want that setup and the outcome reporting shared, so the output paths behave the same. I also want a saved file confirmed in the status bar.

Today `ChartPagePainter` keeps `m_pages` as a `const ChartPages &`. That only works because every caller holds a local `ChartPages` that outlives the painter. If I add a `ChartPrinting` helper, `paperPainter`, that builds the pages and returns a painter, the pages would be a temporary inside that helper. The stored reference would dangle as soon as it returns. So the painter has to own its pages. I'll take `ChartPages` by value in the constructor and move it into `m_pages`. The `pages()` accessor can still hand back a const reference.

Keeping a reference and asking callers to hold the pages would undo the sharing. Taking the argument by value lets callers move into it. The header then needs `ChartPagePainter.h` and `ChartOutput.h`, because the helper returns the painter by value. `tell` becomes `report`, which shows failures as a message and a written path in the status bar. A test should build a painter from a temporary `ChartPages` and check that `pages()` and painting still work after the source is gone.